When a transfer is run a second time, or resumed after a stop, the final move of staged rows tries to insert every staged row again. Rows an earlier run already moved are then refused by the final table or inserted a second time, and the log reports them as refusals, which hides real problems. A move should be able to say which staged rows are already in the final table. Those rows should be left out of the insert, counted, and reported in the move's log line as already present, so a repeated run adds nothing twice.

Today `MoveStaged` builds one whole statement with `WithKeys(spec, "")`, so the condition is empty. It prepares and runs that statement, and falls back to a `Mover` built with an empty extra condition. Nothing in it knows about rows already in the target. Every staged row is offered to the INSERT. A row a previous run moved either collides with the final table's constraints and is counted in `refused`, or goes in again. `LogMove` prints only "a deplacer", "deplaces" and "refuses".

I want each move spec to be able to carry an optional "present" condition, written against the staging alias, that is true for a staged row already in the final table. When it is set, I wrap it as `NOT (...)` and pass it to `WithKeys` for the whole statement. I also pass it as " AND NOT (...)" to the `Mover`, so the key-by-key fallback skips the same rows. Filtering inside the statement keeps it one server round trip. The alternative is to let present rows be refused and reclassify them afterwards, but that cannot tell an earlier run's row from a real conflict.

To report how many were skipped, I count them before executing. The count uses the same statement with the condition inverted, `WithKeys(spec, "(" + present + ")")`. I take everything after the INSERT's column list as the SELECT and wrap it as a derived table. Firebird needs a name for each derived column, so I count the commas inside the column list and name the columns C0, C1 and so on. This relies on the first '(' opening the column list and the first ')' after it closing it. That holds for an `INSERT INTO T(cols) SELECT ...` form with plain column names. A statement without a column list raises `ERoutineFault`. The count runs inside the same try as `Prepare`, so a bad present condition probably takes the existing `Unrunnable` path rather than failing halfway. The count goes into `result.present`, and `TMoveResult` needs that field. `LogMove` adds ", N deja presents" only when the spec has a present condition, so logs for other moves keep their current text.

A present condition that looks at the final table could also match rows this same INSERT has just added. Callers should bound it to rows that existed before the move. For that I add `HighestId`, which ensures a transaction and returns `COALESCE(MAX(column), 0)` as text so a caller can embed "x.ID <= n". The physician move is the first user, and it compares licence and id with IS NOT DISTINCT FROM so NULLs match. The spec type and its callers need the extra field. Moves that leave it empty must behave exactly as before.

One thing still needs a look. `LogMove` returns early when `Staged()` is zero and `logEmpty` is off. Whether a run where every row is present still logs depends on how `Staged()` is computed. Tests should pin down several things. Running the same move twice should move nothing the second time, refuse nothing, and report every row as present. A spec without a present condition should produce unchanged SQL and log text. A statement without a column list should report the move as unrunnable. The derived-table column count should match the column list for a multi-column insert.